When a report is sent to a printer that cannot start, such as a PDF target in a folder that does not exist, printing silently does nothing. The user gets no message and may believe the page was printed. The failure should show the usual error box with the application caption, naming the report and saying the printer or destination file is not available.

Today `ReportLayout::printOn` builds the report and sets the document name and page layout. It then opens a `QPainter` on the printer and simply returns if the painter is not active. That early return is the whole problem: the preview and the print dialog cannot tell a refused printer from a finished page. I want the inactive painter to raise a `CalcError` that carries the report title. The whole body should run inside `guard`, so that this error, and any error raised while building or painting, ends in the standard error box. This matters because `printOn` is called from Qt's own event loop, where an exception must not escape. Returning a bool instead would push the error reporting out to every caller, and the preview callback has nowhere to return it. I also fold the two repeated `paintRectPixels` calls into one local.

The test points a high-resolution PDF printer at a file in a missing folder. It expects the `QPainter::begin` warning Qt emits, so it ignores that message. It then checks that exactly one dialog appears, captioned "Verdeval", with text starting "No se pudo imprimir el informe \"Informe de prueba\"".